Consensus rotation runs a single generalized Procrustes sweep. When the loadings of some data sets differ only in column signs, the first targets cancel, and the copies stay misaligned. Alignment should continue until the loss stops improving, so that such inputs end up matched exactly.

Right now consensusRotation starts every transformation at the identity and makes one pass. Each loading matrix in turn is rotated toward the sum of the others as rotated so far, using the SVD of Lₖᵀ·target. Take five copies of one matrix where the second column is reflected in two of them. For the first matrix, the sum of the other four has that column at zero. So the early steps align to noise, and one pass leaves a nonzero loss. I will repeat the sweep and compute consensusLoss after each one. I stop when the improvement falls below a relative tolerance (1e-10 of the current loss) or after 100 sweeps. Both values go in the header as constants, and the comment there will describe repeated sweeps.

The stop test is written as a negated "after < loss − tol·loss". That way a NaN loss, or a loss already at zero, also ends the loop. An empty input returns early, before the loss is ever computed. Each sweep still keeps the transformations orthogonal and cannot raise the loss. A test should build the reflected-copies case and check two things: the loss is essentially zero, and the consensus mean reproduces base·baseᵀ.